When the list command runs in TSV format over a folder with no readable records, the output is completely empty, with not even a header line. A script that reads this output cannot tell an empty folder from broken output, and it gets no column names. TSV output should always begin with the header line. A JSON list should stay as it is, which is `[]` when empty.

Right now RecordWriter takes an already-described vector of RecordField. It writes the TSV header lazily, inside writeTsv, only when written_ is 0, because it needs field names to build the header. That works only if at least one record gets written. With zero records there are no fields and so no header. JSON never had this problem, because the destructor prints "[]" when written_ is 0 and asList is set. I want the header written up front in the constructor. To do that, the writer needs a way to know the columns before any record exists. The simplest route is for the writer to own the call to describeRecord. Then it can describe a default core::AudioFile{} once to get the column names and groups, and describe each real file in write(). The writer has to be told whether to include info text, so I bundle that with asList into a Layout struct.

I prefer this to having callers pass a column list separately, which could drift from the records they write later. The assumption I rely on is that describeRecord returns the same fields for a default AudioFile as for a real one with the same withInfoText. That needs a check. The two call sites change to pass the file itself and a designated-initializer Layout. The header comment now states that the header appears even when no record follows, and that a single record is a bare object. writeTsv goes away. A test should pin down that TSV with zero records prints exactly the header line, that the columns line up with a written row, and that JSON output is unchanged.